The office data generator bulk-inserts millions of rows. The money totals are now kept up to date row by row so that reports such as the monthly revenue report and the property comparison can read income and expenses cheaply. During generation, that per-row upkeep would look up rows through indexes the generator has dropped, which makes the load slow. After generation the totals must still be complete and correct, and any failure to build them must be reported as a generation error.

Today `OfficeGenerator::run` drops the secondary indexes before loading, turns off foreign keys and sets synchronous off, then does all the inserts in one transaction. After that it restores the pragmas. The money-totals triggers now fire on every payment and expense insert. A payment's trigger also has to find its invoice's unit to credit the property. With the indexes gone, that lookup runs once per inserted row and is expensive. I take the same approach already used for indexes and foreign keys: drop every trigger named by `MoneyTotals::triggerNames()` alongside the indexes, using `IF EXISTS` so a database without them is fine. Once the load is done, call `MoneyTotals::ensure`, which I expect to recreate the table and triggers and recount the totals from the stored rows. I still need to confirm that it recounts rather than only recreating.

I only rebuild the totals when `m_error` is empty, so a failed or rolled-back load isn't papered over. An error from the rebuild is copied into `m_error`, so `run` returns false. The pragma restores still run afterwards either way. A test should generate a small office and compare `money_totals` against direct SUM/COUNT queries over payments and expenses, per property, per month and overall. It should also check that the triggers exist again afterwards.